The engine's working root is always placed under the application's data directory. When several desks open the same local database file, each one probably ends up with its own root and they cannot share the engine's state. The root should follow the database: beside the file for a local database, and the data directory otherwise.

At present, rootDirectory takes a data directory and returns its ".firebird" subdirectory. prepare returns early when FIREBIRD is set, and otherwise builds its root the same way from whatever it is given. This file does not need to know where the database lives, so its logic stays as it is. I only rename the parameter to home, because the value is no longer necessarily the data directory. The choice belongs in the path helpers: a new engineHome returns the directory holding the database file for a local location, and falls back to dataDirectory for a server location. main then passes that to prepare instead of the data directory. I keep AppPaths out of this module so it stays a plain function of a path.

A few edge cases need care. The FIREBIRD override still wins. For a relative database path, engineHome uses QFileInfo's absolute path. I should also check that creating ".firebird" beside a database in a read-only or shared folder fails with a clear message. Tests should pin these down: rootDirectory(home) is home/.firebird; engineHome gives the file's directory for a local path; and it gives the data directory for "host:/path" forms.